The duplicate report writers each repeat the same plumbing: every format keeps its own output-device pointer, passes it into every line write, and defines a Group method that just forwards to the file path. Shared behaviour should live once, so new formats are shorter and harder to get wrong.

Today CsvReportWriter stores m_out in Begin, and WriteLine takes the device as an explicit argument: Begin passes `out`, File passes `*m_out`. Its Group simply calls File. The text and HTML writers have the same pattern, each with a private m_out. The XML writer has its own m_out too, plus a custom pugi writer. I'm moving m_out into ReportWriter as a protected member set by Begin. WriteLine then drops its device parameter and writes to m_out, and Group becomes a non-pure virtual that defaults to File. That lets CSV, text and HTML drop their Group overrides and their m_out fields. The interface comment should say that a group is written like a file unless a format overrides it.

Alongside this, HTML can use QString::toHtmlEscaped instead of its hand-rolled Escaped. The XML End can take its bytes from modXML::Bytes. Whether that gives the same encoding and declaration as the old UTF-16 save still needs a look. One risk: WriteLine now dereferences m_out, so calling it before Begin would crash. The exporter contract says Begin comes first.

Tests should pin down that the CSV header and record lines come out byte-identical and end in CR LF. They should check that group records still match file records, and that a failed device write still returns false with the device's errorString in Error().